When kt9m-cli is run with --lang zh and the --workdir directory cannot be entered, the error still prints only in English. Every message the command line gives should follow the chosen language, so Chinese users see a Chinese message for this failure too.

In main, after the file and port paths are made absolute, a failed chdir to o.workdir prints a fixed English format through fprintf to stderr and returns CLI_USAGE. The other messages are moving to Lang_text pairs, so this one is left behind. The options are already parsed by this point, so o.lang is set and I can pick the text straight from it. I don't need to go through Cli_say here, since this path only needs the language the user chose.

I'll declare a static constexpr Lang_text next to the failure, holding the English line and a Chinese line that uses full-width colons. The fprintf arguments stay the same: the workdir, then strerror(errno). The return code stays CLI_USAGE. The strerror text stays in the system's own language. The two format strings must keep the same %s count and order. A test should run with --lang zh and a missing --workdir, then check for the Chinese line and the usage exit code.